The C++ sources are not formatted consistently. Constructor initialiser lists, wrapped calls, long boolean conditions, switch cases and include order follow different styles from file to file. Whitespace noise shows up in diffs and reviews. The whole tree, BandMenu included, should follow one formatting style with a wider line limit, and behaviour must not change.

In BandMenu today, both constructors put the base-class initialiser on a separate line, even though the whole signature fits comfortably on one line. The fillRect call in paintBand and the QPoint that places the logo are wrapped at a narrow column. Other files break lines in other ways. Some put binary operators at the start of a continuation line, some keep a whole case on one line, some chain .arg calls on one line, and one has QAbstractItemView included before QAbstractButton. The cause is that no single formatter configuration is applied everywhere. I want one rule set, applied across the project, instead of editing by hand.

In this file the work is purely mechanical. The short initialisers join the constructor line, and the two wrapped expressions become single lines that fit the wider limit. Tokens stay the same, so the gradient loop, the logo bounds check, the clipping and the drawing all behave exactly as before. The existing TestBandMenu::bandPixels check of band pixels should keep passing unchanged. That test is itself reformatted, though only in layout, so its check stays the same.